The facade headers for the media database layer (barcode patterns, spare groups, media groups, NDMP hosts) explain each operation in plain // comments. A documentation generator such as Doxygen does not pick those up. The generated reference therefore shows the classes and methods with no descriptions, even though the headers already contain the text. The existing prose should appear in the generated API docs, with shared explanations attached to every operation they cover. The wording itself should stay the same.

In the barcode pattern header, the file's opening paragraph and the notes on ZQMMDBBarCodePatterns methods are ordinary // comments. One note covers addPattern, changePattern and removePattern together. Another covers addPatternCondition and removeAllPatternConditions. reassociatePatterns has its own note, which describes how a failure leaves partial links in the caller's transaction. The class has no description at all. A generator ignores plain comments, so none of this reaches the output. The sibling facade headers are being converted in the same way, and this one should match them.

I will convert the file header to /// with \file so that it attaches to the file and not to the first declaration. I will also add a one-line /// description for the class. Where one comment describes several methods, I will use ///@{ ... ///@} member groups so the text applies to every method in the run, not only the first. reassociatePatterns keeps a single /// block. One plain // paragraph above the methods deals with error text in this object and the caller-owned transaction. I am deliberately leaving it as //, because it speaks to every write operation and not to any one method. As a /// it would attach only to addPattern.

The wording does not change, and code and behaviour stay the same. The check is a documentation build, not a unit test. The file page should carry the \file text. addPattern, changePattern and removePattern should share one description, as should addPatternCondition and removeAllPatternConditions, and each group should close where it should. The build should produce no warnings about unbalanced groups.